The launcher's entry point is tied directly to the window UI layer, even when it only runs the terminal front end. Window mode should be reached through the app layer instead, so the launcher stops depending on UI internals. Flag and display handling must behave exactly as before.

Right now main checks for --tty, -c, --help or --version with HasFlag. If none is present and DisplayAvailable() is true, it returns tessera::ui::WindowMain(argc, argv). Otherwise it falls through to tessera::terminal::TerminalMain. Because it includes ui/window_main.h directly, the launcher is compiled against the UI layer and probably linked to it, even for pure terminal runs. I want a single app-level entry that takes argc and argv and returns the exit code, the same shape as WindowMain. That way main only swaps the header and the call, and the dispatch logic stays untouched. I prefer this to wrapping the UI include in conditional compilation, because that would scatter build knowledge into main.

The app/window_loader.h header and its OpenWindow implementation still need writing, and the build files need updating so the launcher depends on app rather than ui. I also need to decide what OpenWindow does if the window side cannot start. It should at least return a nonzero code, and possibly fall back to the terminal, but that behaviour needs a deliberate choice. Tests should confirm that any of the four flags always reaches TerminalMain, that having no display reaches TerminalMain, and that otherwise the window path runs with the same arguments and exit code.